When the main window is rebuilt as a new native window, some window managers answer late. While handling requests they still held from before the frame arrived, they sometimes place the new window so that its frame sits at the client position that was asked for. The window then ends up one title bar lower than intended. Today this displacement is taken as someone else's move, so the window stays in the wrong spot. The rebuilt window should come back to the place held for it in this case too. The resize request that follows should also use that held place, not the window's current or unframed position.

In followState, once a rebuilt window has a held place and the current position differs from it, the first such difference is recorded in strayPlace and the place is asked for again. After that, the place is asked for again only if the window sits exactly at strayPlace and placeAsksLeft is still above zero. That covers a late manager putting the window back where it had already put it. There is a second late behaviour the check misses. The manager takes the client place requested earlier as its frame's position, which leaves the client lower by the top frame border. Because that position is not strayPlace, the current code reads it as someone else's move and stops.

I want to treat a second kind of position as a held request being applied. This is the case where the y coordinate equals place.y plus frameBorders().getTop() and x is within frameBorders().getLeft() of place.x. I allow that tolerance on x because the manager may shift the frame sideways by the left border, or not at all. The first difference still counts as the stray, and any later re-ask still waits for a confirmed state and uses up placeAsksLeft. I am reading getPosition() once into a local so the test and the strayPlace assignment see the same value. One edge case remains: a user who drags the window exactly a title bar down within the hold window would be pulled back. That risk is small and bounded by placeAsksLeft and the short hold.

In resized, the size re-ask currently uses the held place only once framedAt is non-zero. Before that it falls back to getPosition(), which can be where the framework read the unframed window back. I will use the held place whenever one exists. A test should check that a window moved to place plus the top border, with x within the left border, is asked back to place. It should also check that an unrelated move is left alone, and that the size re-ask targets the held place before the frame arrives.